The settings form has gained two checkboxes. One controls whether exports include link targets and is on by default. The other writes the URL list file as UTF-8 and is off by default. The binding tests for the settings only cover the older checkboxes. Nothing checks that these two start with the right defaults or that they keep their state when the program closes and reopens. A mistake in how either one is stored or restored would go unnoticed. The first-start test and the restart test should both cover them, the same way they cover every other setting.

The binding tests do two things today. The first-start test confirms the default state of each checkbox, such as WwwRuleCheck checked and MonitorCheck unchecked. The restart test toggles a fixed set of checkboxes, fills in the text fields, restarts, and then checks that everything came back. Elsewhere, OptionsFromControls and OptionsToControls now move LinkTargets and Utf8List between the form and TExtractOptions, and the ini layer writes them as LINKTARGETS and UTF8LIST. The ini test already shows that reading an empty file gives LinkTargets true and Utf8List false. None of that proves the form actually shows those values or carries them through a restart, which is what this file is meant to check.

For the first-start test, I add an expectation that LinkTargetsCheck is checked and Utf8ListCheck is not, matching the ini defaults. For the restart test, I add both boxes to the list that gets toggled, rather than writing a separate test. That keeps every persisted checkbox going through the same path. The catch is the check after the restart. The existing chain expects toggled boxes to be checked, which only works for boxes that start unchecked, and SchemeRuleCheck, for one, starts checked. LinkTargetsCheck starts checked, so toggling it turns it off. It therefore cannot join the big isChecked() chain and needs its own EXPECT_FALSE, while Utf8ListCheck joins the chain.

Toggling from the default, not setting a fixed value, is deliberate. A restore that silently falls back to the default would still pass if the stored value happened to equal it. Moving each box to its non-default state means a missing read or write makes the test fail. The tests to keep green are the defaults on first start and the non-default values after a restart, one for each checkbox.